Showing a caller's own height matrix, such as a NumPy array handed over from Python, currently costs two full copies: the heights are first gathered into a separate buffer and only then copied into the series. For large grids this doubles memory and time. I want the heights read row by row from wherever the caller keeps them and copied once, straight into the series. The result must match what the same matrix loaded from a file gives, including NaN holes, column and row coordinates, and the irregular-grid flag. A row that cannot be read must not leave a half-built surface behind.

Right now the Python side turns the arrays into a complete TSurfaceData before anything reaches the chart. SurfaceFromArrays calls Heights, which walks z with ForEachRow, rejects infinite values, and appends every row to one vector that becomes data.Y. Coordinates are then worked out, and the irregular-grid limit is checked. SetUpDataView hands that struct to LoadSurfaceData, which copies the heights a second time into the series. The intermediate vector exists only to carry values from the array to the series. That is the cost I want to remove.

My plan is to split the layout from the heights. The core gets a loader that takes a TSurfaceData describing only the grid (Columns, Rows, and optionally ColumnValues, RowValues and IrregularGrid; its Y is not read) together with a row reader. The reader is a std::function that fills a std::span<double> of Columns values for a given row index. The core then pulls each row directly into the series. I could have passed the raw pointer and strides into the core instead, but that would teach the core about array views, item kinds and strides. With a callback, all stride handling stays in the Python layer. There, ForEachRow is split so that ReadRow reads a single row. It keeps the memcpy fast path for unit-stride float64, and HeightRows can wrap it and raise on an infinite height. SurfaceFromArrays becomes SurfaceLayout and now always describes a matrix. SetUpDataView gets an overload that takes the layout and reader, and shares its series lookup and dressing with the existing overload.

Failure behaves differently here than for a file. A bad file is caught before the series is touched, so the series keeps what it had. A reader can throw halfway through while the series is already being filled, so the series has to be left empty rather than partly filled. The exception itself should still reach the caller. NaN must stay a hole and be skipped just as the file reader skips it. The reader also holds a reference to z, so z has to outlive it.

The tests should pin down two things. First, a 2×3 matrix with one NaN, column values 0.5, 1.5, 4 and row values 10, 20, read through the callback, gives the same five points (x, y and z for each) as the same CSV loaded from a file, and the series reports an irregular grid. Second, a reader that throws on row 1 lets its std::invalid_argument through and leaves a previously loaded series with Count 0.